Saving an INI profile store can fail quietly. Today the save call returns the backup name, and the failure is reported only through an optional out-parameter. Most callers, including many tests, never pass it, so a failed backup copy or a failed atomic write goes unnoticed. The tests then go on to check file contents without first knowing whether anything was written. A save should always hand back both its outcome and the backup name, and ignoring that outcome should draw a compiler warning. The tests should then stop at once when a save fails.

Right now `CIniProfile::Save(bool backup, Status* status = nullptr)` returns a `std::string` holding the backup name. It writes the failure into `*status` only when the caller passes a pointer. `MakeBackup` follows the same pattern: it returns a bool and fills an optional `Status*`. The status out-parameter defaults to null, so nothing pushes a caller to look at it. In the tests, most save calls are bare statements, `store.Save(false);`, followed by an `EXPECT_EQ(ReadText(file), ...)`. When the write fails, the test reports a confusing content mismatch instead of the real failure. Callers that do care, such as `UserStore::Store`, `RestartForLanguage` and the fuzz-style helper `Save(CIniProfile&)`, all have to declare a local `Status`, pass its address, and read it afterwards.

I'll make `Save` return a small struct, `CIniProfile::Saved`, holding a `Status` and a `backupName`, and mark the struct `[[nodiscard]]`. I'll also mark `Status` itself `[[nodiscard]]`, so that a dropped `MakeBackup()` result or a dropped `.status` is flagged too. I considered keeping the pointer and adding `[[nodiscard]]` to the string return instead. That would still let callers ignore the failure while seeming to use the result, and the backup name is the less important half. I also considered returning only a `Status`, but tests such as `AStoreKeepsItsBackupNameAndTheNextStoreTakesTheNextNumber` and the backup-numbering rows need the name. A struct carries both, and callers can take `.status` or `.backupName` directly.

Two internal callers deliberately ignore the result: the destructor's write-back and `LoadFrom` saving the previous file before loading a new one. The destructor has no one left to report to, so I'll write `static_cast<void>(Save(...))` there with a comment saying a caller that needs to know must save first. `LoadFrom` gets the same cast; it probably deserves a later look, since a failed save there is lost. `MakeBackup` now returns `Status`, and `Save` returns early with that status and an empty name when the copy fails. That preserves the rule that a backup which cannot be made stops the save. A failed write likewise returns its status with an empty name. An unmodified store returns a default `Saved`, which means an OK status and no name; the empty-store test already expects exactly that.

Since `Status` becomes `[[nodiscard]]`, every other place in the project that calls a function returning `Status` and drops the result will now warn. That still needs a sweep beyond the callers I know about. The outside callers simplify: `UserStore::Store` returns `store.Save(false).status`, and `RestartForLanguage` checks it in an if-initialiser.

In the test file, each bare save becomes `ASSERT_TRUE(store.Save(false).status)`. This relies on `Status` testing true when ok, which the existing `if (!written)` usage implies. A failed save then aborts the test before any content comparison. Places that previously seeded `Status::Error("not set")` to prove the value was actually assigned no longer need that trick, because the status now comes from the return value. They take the status, and the backup name where they check it, from the returned value instead. The backup-name assertions read `.backupName`, including the case where `Save(false)` on a store that already made a backup still returns the first name.

The tests need to pin down several behaviours. A failed save returns a non-ok status whose message names the file, with an empty backup name and nothing written. An empty store returns ok with no name. A successful backup save returns ok with the expected numbered suffix. Repeated saves keep the name chosen the first time. A store opened later takes the next number.